The UI tests read and write the dialog's internal state directly, reaching into members like m_connected and m_options on app.dialog. A test that only checks state looks the same as one that forces state before an action. Tests should state their intent: reading observed state should be distinct from setting up preconditions, so the dialog's internals can be tightened without rewriting every test.

Right now the mirroring fixture asserts app.dialog->m_connected after clicking connect. The tests also assign m_options.m_doNotDeleteFiles and m_doNotConfirmDelete straight onto the dialog before Refresh and Mirror. The upload, download and option-dialog tests do the same with m_localFolder, m_cancelRequested, m_hosts, m_localUtcOffset, m_clock and m_asciiExtensions. This ties every test to public mutable members. Reading and arranging can't be told apart, and the dialog can't hide its fields. I route reads through a read-only View() and writes through Arrange(), which gives a mutable reference for setup. I keep that separate from adding setters for each field, because a setter per field would multiply the dialog's surface just to serve tests.

In this file the change is mechanical. The connected assertion in SetUp uses View(), and the option assignments in the two mirroring tests use Arrange(). Calls like ListLocalFolder and AsciiTypeFor stay as ordinary member calls. The dialog class itself still needs a look: it must expose both accessors, and View() should probably return a const reference so reads can't mutate. The existing tests already pin the behaviour. Mirroring results must be unchanged, and a second run should still find nothing to do.